Today the settings window loads the configuration itself, registers its hotkeys, and sets ramp rates. Each component also works out its own paths from the data folder or a config path it is handed. The application should load the configuration once, in one owner that outlives the settings window, and work out its paths in one place. The tray-menu tests must build their windows the same way the application does.

This test fixture sets up a TrayWindow with setup.configPath, built from ConfigFile::PathIn on the temp folder. It then calls CreateSettingsWindow with no arguments, so the settings window opens the config file itself. Application now holds the configuration in its own object. It gets the grabber, the volume manager and the config file path, and outlives the tray window. TrayWindow::Setup takes a ProgramPaths built by ProgramPaths::ForDataFolder instead of separate path fields. CreateSettingsWindow takes the configuration owner by reference. The fixture has to follow suit. It fills setup.paths from the temp folder and builds a ConfigurationOwner from the fake grabber, a null volume manager and the same config path. It passes that owner to CreateSettingsWindow. A reference means the owner must outlive the window, so I keep it as a member std::unique_ptr.

The tricky case is re-creation. The fixture may build the window more than once per test. The owner's destructor releases the hotkey ids it registered with the grabber. So I reset the old owner before constructing the new one. Otherwise the new registrations would collide, or the late release would free ids the new owner just took. A comment should record why. The other tray test fixture and the settings-window tests need the same treatment. The existing menu-property tests should pass unchanged, which shows the menu still behaves the same.